The LLM context's key/value cache zero-fills all the room it reserves, so a long-context session holds memory for positions it never uses. The forward pass also recomputes the rotary cosines and sines for every layer, though every layer rotates the same positions. The wanted outcome is that memory grows only with the positions actually used and that the per-layer rotary work goes away, with no change to outputs.

Today reserveCache grows each layer's keys_ and values_ as a std::vector<float>. Every vector value-initialises its elements, so every page of the reserved room is written and committed up front. That includes room sized up to c.maxPositions. If each layer holds a std::unique_ptr<float[]> allocated without zeroing, the untouched tail is never faulted in. Growing still copies each head's run into the larger buffer. The grow path now has to track the old capacity on its own, because the array does not know its size and the old code tested layer.empty(). Attention must only read positions below position_. That is probably already true, but it needs a look now that the rest of the buffer holds garbage.

Separately, the forward pass calls applyRotary for q and k in every layer, and that recomputes cos and sin in double each time. I will split this into rotaryAngles and applyRotaryAngles. The angles are computed once per forward into cosines_ and sines_, laid out [T][headDim/2], and each forRows chunk offsets into them by begin. applyRotary stays as a wrapper so other callers keep working. A test should check that applyRotary still matches its old results, including an interleaved case and a nonzero firstPosition. It should also check that decoding across a cache regrowth gives unchanged logits.